The test sources for the registry tool do not follow one consistent layout. Some statements run past the project's line-length limit, and some loop bodies share a line with the loop header. The wanted outcome is test code that matches the project's automatic formatting, so that later real changes produce clean, readable reviews and do not mix in layout noise.

This file's test fixture has a Run helper that puts a bash wrapper in front of the arguments: pipefail, then the program piped through head -c 65536, then TOVIK_REG_PATH, "--registry" and store_. The insert call wraps its list at a point the formatter would not choose. The loop that counts "Kept]" occurrences fits its header and ++kept on a single line that is too long. Neither behaves wrongly, but a formatter run would rewrite both. That leaves the file out of step with the others being brought into shape. Those other files also rename helpers to lower camel case and move calls to openRegistryStore and closeRegistryStore.

In this file I change only the layout. The wrapper list breaks after TOVIK_REG_PATH, and the loop body goes on its own line. Argument order, the 65536 byte cap, the 64 MiB and 30 second limits, and the kept ≤ 1 check all stay exactly as they are. No new test is needed. The existing LoopedTree tests should pass unchanged, and a formatter check on the file should come back clean.